A budget in the service-order forms cannot record which equipment entry it answers. The clerk should be able to type or look up one of the customer's entries on the budget header, see it described by its day, the customer and its first machine, and have the budget keep that entry when saved and when it is opened again. The new header row should look and behave like the existing customer and payment-condition rows. That keeps the header consistent and avoids a third hand-copied layout that could drift from the others.

Right now the movement form base builds the customer row of its header by hand. It creates a code box through linha_campo on row 1 with a maximum width of 90, adds a consult button through botao_consulta at column 2, and adds a read-only description box through caixa_exibicao spanning columns 3 to 5. It then gives the description an accessible name. The service-movement subclass repeats the same steps for the payment condition on row 2, using its own names and with the row not required. The budget now needs a third row of this kind for the entry, on row 4, and copying the sequence a third time would be the obvious but fragile route.

I plan to put the pattern in one protected static helper on the base, linha_codigo. It takes the grid, the row, the label, the object names for the three widgets, the accessible names for the button and the description, and whether the row is required. It returns a small struct holding the code box, the button and the description box, so each caller can still assign its own members. I prefer this to a helper that writes into member pointers, because the callers are different classes with different fields. The parent for the button and the description comes from g->parentWidget(), which is what the condition code already did. For the customer row the parent used to be quadroCabecalho directly, so I should check that it is the grid's parent widget. The required flag goes to both linha_campo and caixa_exibicao. That matches the customer row, which marked both, and the condition row, which marked neither. The declaration goes in the header next to linha_botao, with a comment describing the row layout.

Apart from this base code, the condition row in the service subclass switches to the helper. The budget adds its entry row with a CaixaCodigo that validates, describes the entry and offers a lookup limited to the chosen customer. It also loads the stored entry and validates it along with the header, and the entry box joins the tab order. I still need to look at how the budget's save path writes the entry.

Tests should confirm that the object names and accessible names are unchanged, because existing tests find widgets by those names. They should also confirm that the customer and condition rows keep their required marking. A budget saved with an entry typed in should be covered as its own all-or-nothing save case.